The INI-backed registry emulation only stores text values. Code that ports browser proxy handling needs integer values too, such as ProxyEnable under Internet Settings, and it needs to read them back as integers. Reading an integer as text, or text as an integer, should fail with a registry error rather than return something wrong. No stored text, including one that happens to look like "dword:…", may ever be mistaken for an integer.

Today the Registry stores every value as a string entry. valueOf escapes the text and wraps it in quotes so that blanks at either end survive the INI reader, and readString unescapes whatever the reader returns. There is no integer type, so ProxyEnable can only be faked as text. Nothing tells a typed value apart from a text. I want integers written as dword: followed by eight hex digits, in the spirit of .reg files. On the read side, a raw value that starts with dword:, compared without case, then means an integer.

The catch is that a text can begin with those same letters. I don't want to add a type prefix to every text or a side section, so I keep texts as they are. In valueOf, if the escaped text starts with dword:, I escape its first letter as %64 or %44, depending on case. That works only if unescape decodes such %-escapes, which I still need to check. readString then throws ERegistryException on a raw dword value. readInteger parses the hex after the prefix with from_chars and throws when the prefix is missing, the digits are empty, the parse fails or characters are left over. A missing value is covered by the same throw, because it reads as "". Negative numbers go through uint32_t, so -2 becomes fffffffe and comes back as -2.

Errors.h needs the new ERegistryException kind, and the header needs the declarations and updated comments. The test file now includes Errors.h. The tests should cover lowercase and uppercase texts that look typed and come back unchanged, a case-insensitive integer name, a negative value, and cross-type reads and missing values that throw.